The watch timer on the main form reaches its form through a process-wide table from window handle to form. Entries are added each time the timer starts and never taken out, so the table outlives the windows it names and keeps pointers to destroyed forms. I want each form's watch ticks to arrive through that form's own window, with no shared registry, so a tick can only ever reach the live form that owns the window.

Today SetWatchTimer stores this under Handle() in the static TimerOwners map and starts a timer with the free callback WatchTick, which looks the window up and calls form().tmr_Watch_Timer(). The comment argues the stale entry is harmless because the timer dies with its window, but the entry itself stays, holding a dangling frm_Sorvane pointer and a handle value Windows may reuse. There is no erase anywhere near here. Rather than adding cleanup on destroy, which would need another hook and still leave global state, I can pass no timer procedure to SetTimer. Windows then posts WM_TIMER to the window, and the form handles it in an OnTimer(UINT_PTR id) override that calls form_.tmr_Watch_Timer() for kWatchTimerId and returns false for any other id, so other timers keep their default handling.

That means kWatchTimerId leaves the anonymous namespace and probably becomes a class constant, and the header needs the OnTimer declaration. I still need to check that the window base class routes WM_TIMER to a virtual OnTimer and what it does with the bool result. The KillTimer path is unchanged. A test should pin that a tick reaches tmr_Watch_Timer, that a foreign timer id is left unhandled, and that no tick arrives once the timer is stopped.